The generator's shared text helpers can join pieces but cannot split CRLF-separated text into lines or lowercase a string. Code that reads line-based data, and code that compares names regardless of case, needs both. Without shared helpers, each caller has to write its own.

Today the text module has `join` and `hexDigits` but nothing for the reverse direction. I am moving hard-coded lists, such as the header list in main, into data read from files. Those readers probably need to split file text into lines, and some comparisons probably want names in one case. I add the two helpers here, with declarations in text.h, so every caller shares one version. I still need to check the fact-table reader and see where case folding is wanted.

The splitter breaks only on "\r\n", not on a lone "\n". That means the data files must use CRLF, which I should confirm. The loop condition `at <= text.size()` has consequences: empty input yields one empty line, and a trailing CRLF yields a trailing empty line. Callers must skip blank lines themselves. For `lower`, each char passes through `unsigned char` before `std::tolower`, so bytes above 0x7F, such as the UTF-8 in the Chinese notes, are not negative when passed in. In the default locale they should come back unchanged. Tests should pin all of this: "a\r\nb" gives two lines, "" gives one empty line, "a\r\n" ends with an empty line, "a\nb" stays whole, and UTF-8 bytes survive `lower`.